After a list view is sorted, or sorted and then has rows deleted, the row that the control's notices name is often wrong. A selection-change or custom-draw notice can point at the row that stood at that place before the sort, or at a row already freed. Two smaller problems also need fixing. If a deletion handler throws, the control and our row list fall out of step. When row text is cut to fit the control's buffer, the cut can split a surrogate pair. Every notice should name the row now at its place, the rows should stay consistent, and cut text should keep whole characters.

Today `TListItems::Add` inserts each row with `LVIF_PARAM` and puts the `TListItem` pointer into the control's lParam. The rest of the class treats the row's place as the truth: `RowAt` indexes `rows_`, and a custom sort reorders `rows_`. The control keeps each lParam at the place where it was inserted. So after the first sort, the lParam at place i belongs to whichever row used to be there. After a delete, it can belong to a row that has been freed. Anything that reads `nm->lParam` in `LVN_ITEMCHANGED`, or `nmcd.lItemlParam` during custom draw, gets the wrong object. This includes derived classes overriding `OnNotify`.

I could re-stamp every lParam in the control after each sort. That costs one message per row on every sort, and it still leaves a window during the sort. The other choice is to stop trusting the control's lParam at all. I leave it at 0 on insert and, in one place, rewrite the lParam of each notice from its item index through `RowAt` before the notice is dispatched. The row's place is the one thing both sides agree on. Doing the rewrite once, ahead of the notice reaching `OnNotify`, means a derived class sees the corrected value without knowing about the problem. The function has to cover every notice code that carries an item lParam: item changing and changed, insert, delete, begin-drag and begin-right-drag, custom draw, and probably a few more. I still need to check that direct queries, such as `LVM_GETITEM` with `LVIF_PARAM` and `LVM_FINDITEMW` with `LVFI_PARAM`, are answered from our rows. `FindParam` suggests they are, but with the lParam now always 0 in the control, that path becomes essential.

`RowDeleted` calls `Delete(row)`, which fires `OnDeletion`, and only afterwards erases the row from `rows_`. If the handler throws, the erase never runs. The control has deleted its row anyway, so the two lists drift apart by one, and every later index is off. I will run the handler under `Guarded` so the error is shown once and swallowed. Then I look the row up again by its `index_` rather than trusting the original index, in case the handler itself changed the list. If the row is no longer where its index says, I leave the list alone instead of erasing the wrong entry.

In `GetDispInfo` the copy length is the smaller of the text length and `cchTextMax - 1`. That limit can land just after a high surrogate. When the text is actually being cut (n is positive and less than the full length) and the last copied unit is a high surrogate, I step back one unit. When the whole text fits, nothing changes.

The tests need a probe list whose `OnNotify` records the place and lParam of each item-changed notice and each item-prepaint draw. It also has to ask for per-item draw notices at the prepaint stage. The first test adds five rows, sorts them, deletes one, and sorts them the other way. It then selects every row and redraws the shown form, and checks that each recorded lParam equals `Items()[place]`. It also checks per-place params and a find by param.

A second test makes `OnDeletion` throw for one row. It expects exactly one error message, matching counts between `Items()` and `LVM_GETITEMCOUNT`, correct indexes and texts, and each row deleted once after a clear. A third test asks for "ab" followed by an emoji with `cchTextMax` 4, which must give "ab", and with 5, which must give the whole emoji.